Tests that drive the engine executable can only measure how long an answer took by wall-clock time from the command to the reply. On a loaded machine that time grows while the engine merely waits for a CPU. Tests need a measure of the engine's actual work, counting all its threads, that is unaffected by machine load.

The process wrapper for the engine already holds the child's pid in pid_. It can start the child, send lines, close input and pump output. It has no way to ask how much CPU the child has used. Timing helpers such as answerTo measure steady_clock time from send to bestmove, and that conflates engine work with scheduler delay. I want a const cpuMs() that reads the process-wide CPU clock. I use clock_getcpuclockid on the pid and then clock_gettime, which covers all threads together and does not need the child to be reaped, unlike getrusage on children. This needs <time.h>.

For edge cases, I return -1 when pid_ is not positive or when either call fails. The child may already have exited and been reaped, or the platform may refuse another process's clock. Callers must treat a negative value as unknown. The result is converted from seconds and nanoseconds to fractional milliseconds. A test should check that the value is non-negative for a live engine, and that it grows after a search while staying well below wall time when the engine idles.